When two trackers share one serial number, such as tracker 21 on the FTDI library and tracker 21 on the maker's library, or two FTDI trackers whose serials are not numbers and so both read as -1, a rescan after pulling one of them can mark the wrong record as disconnected. That stops the flash of the tracker still plugged in. Each known device should be matched only to the listed device of its own library and serial text. Only the pulled one should be reported gone, and the other should keep flashing and stay through later scans.

Today `TReadVersion::Scan` walks `KnownList` and skips records whose library was not listed. For each remaining record it looks in `FoundList` with `FindDev(known->Serial)` and removes the first hit with `RemoveDev`. Otherwise it asks the record's flash to stop and sets `Disconnected`. The key is the numeric `Serial` alone. Suppose the pulled tracker comes first in `KnownList`. It finds the other tracker's fresh entry, since the numbers are equal, and removes it. The tracker still plugged in then finds nothing, so it is marked gone and its flash is stopped. With two non-numeric FTDI serials the driver is the same and only `SerialText` differs, so checking the driver alone would not be enough either.

I'll match on the pair of `Driver` and `SerialText` instead. I'll put the comparison in a small pure function that takes key lists for the known and found records plus the two "library listed" flags, and returns which known indices are gone and which found indices are new. That keeps the one-to-one pairing out of the locked section's bookkeeping and makes it testable without the emulator. Under the lock I mark the gone records, ask their flashes to stop, and collect the found entries that are not new. I remove those from `FoundList` after the lock is released. I believe `FoundList` belongs to this scan and not to the host, but that is worth confirming. The existing rule stays: nothing logs or waits for the host while the lock is held. The function must still skip known records of an unlisted library, and it must pair each known record with at most one found entry, so that even exact duplicates are not consumed twice.

Tests should cover both shared-serial cases, pulling either tracker in turn. A scan with both present must find nothing new and nothing gone. After the pull, only the pulled record is `Disconnected`. A window-level test should show the remaining tracker flashing to completion and staying through a later scan.